The expression library's public types still carry a Hungarian-style "C" prefix: CExpFuncTable, CExpEvaluator, CExpParser, CExpNode, CExpException. The templated evaluator is named CExpEvaluatorT, and the evaluator's owned tree is the member m_pTree. None of this matches the naming the rest of the code uses, such as ExpressionTree, VarTable and ExpNodeKind. The wanted outcome is that the types are used as ExpFuncTable, ExpEvaluator, ExpParser, ExpNode and ExpException, the template is BasicExpEvaluator, and the tree member is m_tree. Callers and tests should use the new names, and behaviour should not change at all.

The expression code mixes two naming styles. Newer types such as ExpressionTree, VarTable, ExpNodeKind and ExpValueTraits have no prefix. The core classes still use the old "C" prefix: CExpParser, CExpNode, CExpFuncTable, CExpException, and the CExpEvaluatorT template with its CExpEvaluator alias for double. The evaluator also stores its owned tree in m_pTree, with a pointer-type prefix that nothing else in the class uses; m_variables, m_funcs and m_stack are plain. I want a single naming style, so the type names should say what the things are and nothing about how they used to be spelled.

The rename is mechanical, but it reaches every place the names are spelled. In the evaluator header that covers the template declaration, the ExpEvaluator alias, the EvaluateArgument signature, the ExpPendingError member type, and the nine extern template declarations for double, float, the signed and unsigned integer widths and long double. The matching explicit instantiations in the implementation file also need the new template name, or that file no longer compiles. The compute helpers use ExpEvaluator::CheckResult and move m_tree out into the returned ComputedExpression. ComposeErrorMessage takes an ExpException. The parser tests, the evaluator tests and the function-table tests all spell the types too.

For the template I choose BasicExpEvaluator over just dropping the prefix to get ExpEvaluatorT. The Basic prefix follows the standard library's basic_string and string pattern: the template is the generic form and the alias names the common double case. I keep the alias rather than making double a default template argument, so existing call sites that write ExpEvaluator keep working and stay short.

I am deliberately not adding compatibility aliases for the old C names. Keeping them would preserve the inconsistency and let new code keep using them. If code outside these files uses the old names, the compiler will point to it, so I still need to search the whole project for any remaining CExp and m_pTree uses, including comments, docs and any Python or other bindings that spell the class names.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check: after renaming they must compile and pass exactly as before. The function-table tests cover twenty built-ins, duplicate registration resolving to the first entry, and Call using the table's variables with EXP_ERR_UNDEFINED, EXP_ERR_OPERAND and EXP_ERR_OPERATOR. The parser tests cover shapes, error positions and node order. The evaluator tests cover how top-level and argument variables are kept separate. If all of these still pass unchanged apart from the names, the rename is complete.